The benchmark that compares one vault-service change against a "floor" of raw writes is skewed. The floor is built once, before the loop starts. Every change adds an audit event, so the real item keeps growing while the floor secret stays fixed and falls further behind. That makes the ratio misleading. The floor should write what the change just wrote, at the same size, so the comparison is fair. We also want a separate measurement showing how gnome-keyring write time depends on whether an item stays the same size, grows or shrinks. That way the reason for the size matching is documented and can be checked.

At the moment `changeAgainstFloor` snapshots the service once before the loop. It encodes that snapshot into a compact secret and a redacted metadata string, and then on every iteration writes those same two strings as the floor before timing `setVariable`. Each `setVariable` appends an audit event, so after a few iterations the item in the keyring is larger than the floor's secret. The floor's direct write therefore replaces a bigger item with a smaller one and shrinks it on every write. If the keyring's cost depends on the direction of the size change, the floor is systematically cheap and the ratio is inflated. The reported `secret_bytes` and `metadata_bytes` also describe the initial state, not what is actually being written later.

The fix is to compute the floor after each change from the current snapshot, so it matches what the change just stored. Writing the identical bytes may not count as a real change. So I locate the `"changed-` value in the encoded secret and flip one letter to 'C', which keeps the length. If that substring is missing, the benchmark is measuring something other than I think, and I throw a `logic_error` rather than silently writing an unchanged item. The order inside the loop flips: the change is timed first and the floor second, both still in each iteration. The manual iteration time remains the change's own time. The byte counters become values tracked per iteration, holding the last sizes written.

For the metadata side I switch from `redactedForMetadata()` plus `encodeAppState` to `AppStateJson::encodeMetadata`. That is probably what the service itself uses to write the metadata file, so the floor's file is closer to the real one. I still need to check that this function exists with that signature and produces the same content the service writes.

I could have kept a fixed floor and only padded it to the expected size. But the item's growth per change depends on the audit encoding, and re-encoding from the snapshot is simpler and exact. The cost is that the encoding work happens between the two timed sections, outside both timers. That is fine, since neither timer covers it.

To back up the claim that size direction matters, I add `directWriteBySizeChange`. It works on a state of N variables, runs only on the private keyring, and writes the item in turns: once with one letter changed (same size), once with 300 spaces appended (grows), and once back to the original (shrinks). It reports the mean milliseconds for each. The same-size variant edits the second character of the first `secret-value-` occurrence. That assumes the fixture's variables contain that text, which I should confirm in `stateWithVariables`, because `find` returning npos would wrap the index to 0 and edit the first character instead. The three writes cycle, so each iteration starts from the original secret: the grown write always grows and the return write always shrinks. It is registered only for 10000 variables, where the effect should be visible.

There is nothing to unit-test here. What matters is that the benchmark's numbers are trustworthy. I run the new benchmark and check that grown_ms exceeds same_size_ms, which in turn exceeds shrunk_ms. Then I check that `changeAgainstFloor` reports secret_bytes reflecting the grown state, and a ratio that no longer drifts with iteration count.